The tree run makes promises that no test covers. A file named by several manifests, for example through hard links, should be read once. A digest already made should be reused. Manifests beyond the in-flight window should still be finished. A full batch should be committed. A failed sync should fail only its own batch. A file that changes while it is being read should not have its digest stored.

The run's limits are fixed at sizes a test cannot cheaply reach, and a sync failure cannot be provoked on demand. So these promises can break without anyone noticing. I want tests that check each one with a small tree of packages.

Today the tree run takes its limits from constants: `FILES_IN_FLIGHT` of 128, `MANIFESTS_IN_FLIGHT` of 64, and a batch that commits when `tree.batch.size() == TEMPORARIES_AT_ONCE`. A test would need well over a hundred files to reach the window edges or fill a batch. `sync_outputs` always calls `sync_file_system`, so a test cannot make a sync fail. Nothing reports how many files were actually read either, so "read once" cannot be checked from outside.

I will move the three numbers into a limits struct carried on `TreeRequest`. Its defaults equal today's constants, so callers that leave the field alone behave as they do now. I considered environment variables or a global setter, like the existing hooks, but limits belong to a single run, and putting them on the request keeps them scoped to it. The other seams go on the request too: an optional `files_read` pointer that the run fills in, and a `failed_sync` errno. I tie `failed_sync` to the first committed batch only, through a `batches_committed` counter on `Tree`. Only the sync before replacement receives it; the sync after the renames gets 0, because a failure there loses nothing.

The batch test changes from `==` to `>=` against the configured limit, which is more robust when the limit is arbitrary. Since the batch size is now adjustable, I add a `static_assert` that the default does not exceed `TEMPORARIES_AT_ONCE`, because an interrupt removes every temporary. `feed_tree` reads its manifest window from the request in the same way. The files-in-flight limit still needs wiring wherever the old constant was used.

The test builds five packages, p1 to p5, each with an update.txt naming x.bin. The five x.bin are either hard links to one file or five separate files. The cases are:
- With default limits and one shared file, it is read exactly once.
- With one manifest in flight, a later manifest reuses the earlier digest, and still only one read happens.
- With one file and two manifests in flight, all five distinct files are read and every manifest is written.
- With a batch of two, all five are written.
- With a batch of two and an injected EIO, p1 and p2 are refused, each with a "cannot write … Input/output error" line. p3 to p5 are written, and the status is 1.
- A hook that grows p2's x.bin after it is read leaves p2 without a digest and reports "changed while it was read". The status stays 0, because a file that was not digested does not alter it.

There are edge cases in the expectations. On Windows each file is synced alone, so the failed-sync case only runs on a POSIX host. Expected paths use "%" for the root and swap slashes for backslashes off POSIX. The after-file-read hook must be cleared after each case so it does not leak into later ones. Every case checks stderr in full, the status, the read count, and each package's manifest text, with or without `ABC_MD5`.

The test needs the header that declares the file-read hook, plus `<algorithm>` for `std::replace` and `std::ranges::find` and `<cerrno>` for `EIO`. Any other callers constructing `TreeRequest` positionally probably still compile, since the new fields come last with defaults, but I should look at them.